The results displays do not agree on when a project has no energy balance figures. The comparison table, the primary energy table, the H_T cells, the requirements verdict and its provisional note each make that call on their own terms, and the "proof incomplete" text uses yet another test. So one panel can show " -- " or an incomplete verdict while another shows figures or a different sentence for the same project. All of them should make one shared decision, taken from whether the balance can start at all.

Right now the comparison rows, the primary energy table condition, the H_T cells, the verdict in AnforderungenUrteilText and the provisional note in AnforderungenZeichnen all ask BilanzGelaufen(v) whether to blank figures or give the incomplete verdict. UnvollstaendigText instead checks whether BilanzHindernisGrund returns a non-empty reason, and NachweisOffen also relies on BilanzGelaufen. These two tests can probably diverge. In that case AnforderungenUrteilText takes its no-balance branch but UnvollstaendigText falls through to the general text 8450, or cells show " -- " while the verdict reads as if the balance ran.

I want one predicate that every display uses. I don't want to reuse BilanzGelaufen, because whether a run happened is not the same as whether the inputs allow one. Figures left over from an earlier run must not count. Keying off a non-empty hindernis string is fragile, because it ties a yes/no decision to text. So I'll define OhneBilanzwerte(v) as v.CanStartEnEV() >= 2, next to NachweisUnvollstaendig, and use it everywhere. In UnvollstaendigText the predicate decides the branch and BilanzHindernisGrund only supplies the wording. If that reason comes back empty for some start code of 2 or more, the sentence would end after the colon, so I still need to check that BilanzHindernisGrund covers every such code. I also need to check that CanStartEnEV is cheap enough to call during drawing and that the header that declares it is included where it is needed.

Tests should pin down that, for a project whose CanStartEnEV is 2 or more, every display agrees. The comparison cells and the H_T cells show " -- ", the primary energy table is hidden, the verdict is the incomplete text with a non-empty reason, and no provisional perimeter note appears. For a start code below 2, all of these show figures, whatever an earlier run left.